Several tests that run against their own throwaway server open a fresh company the same way: they create the database on that server and then point the test form and the windows' shared form and table globals at it. This four-step preparation is copied into each test and into the helper that prepares an invoice awaiting its save. If a copy drifts, for example by forgetting one of the globals, a window could read a different company than the test writes to. The tests should open a company in one consistent way, with no change to what they check.

Today, `DopoIlRiavvioLaRicercaElencaLeSueRighe`, `UnaFinestraConIlSuoSalvataggioLoDiceUnaVolta` and the `fatturaDaSalvare` helper each call `CreazioneDatabase::crea(p)` themselves. Each then calls `impostaParametri(p)` on the local `QN7Form`, on `objForm()` and on `objTab()`. The windows under test read the company through those globals, so all three must follow `p`. Nothing ties the steps together, and more server-stopped tests are likely as the save's reachability check is reworked. That is why I want one place that means "a new company on this server".

I'll put a small free function next to `ServerProprio` that takes the form and the connection parameters and does the four steps in order. It goes before `FatturaConPassoDopoIlSalvataggio` so that the invoice helper further down can use it too. I prefer this to a fixture class. These tests are plain `TEST`s that each own a `ServerProprio`, and `fatturaDaSalvare` already receives a form and parameters, so a function with the same shape fits all three callers. A fixture would mean restructuring tests whose server lifetime is deliberately local. I won't fold the form's construction into the helper, because the callers keep using their own `QN7Form` afterwards.

There is one ordering detail. In two of the tests the database was created before `QN7Form form` was constructed, and now it will be created after. The form gets its parameters only through `impostaParametri`, so construction probably doesn't touch the database, but I should confirm the constructor doesn't connect anywhere. The tests' assertions stay as they are. The point is that they still pass unchanged, including the ones about a stopped server reported once per save, which is being reshaped in the record window's save path. Their common setup should be the same for all of them before that behaviour is checked.